Tests still reach dialog controls by calling findChild with a QStringLiteral name and then using the pointer at once. If a control is renamed, the test crashes on a null pointer instead of failing with a clear message. The document recovery test should look up the Opponent field the same way the other tests now do.

In offeredAtTheNextStart, the test opens an evaluation document and then writes "Eagles" into the Opponent field. It finds that field with evaluation.findChild<QLineEdit*>(QStringLiteral("Opponent")) and dereferences the result with no check. If the object name ever drifts, the test would probably die on a null pointer rather than report which control is missing. The other test files already call a control<T>(widget, "Name") helper, as in the practice run and main form tests. I'll include WidgetLookup.h, which probably declares it, and use control<QLineEdit>(evaluation, "Opponent") here too.

This is not a local null check with QVERIFY. Using the shared helper keeps the lookup style the same across the suite and makes the call a single line. The behaviour under test does not change. The text is set, recovery runs after 3s, and the test still expects three copies. Nothing else in this file needs to change. Whether the helper reports a missing control clearly still needs a look in its header.